Jobs between folders on FUSE disks or disks that report seeking are held to one or two folders at a time. That leaves reading slow. On a FUSE NTFS disk, two readers go faster than one. Virtual disks often claim to seek wrongly and still gain from more threads. Raise these limits so such jobs run faster.

Today DiskParallelism gives 1 for a root whose statfs type is FUSE_SUPER_MAGIC. A disk that Rotational reports as seeking gets 2. Anything else gets 0, meaning no limit from the disk, so the job goes by the processor. It also gives 1 when the fd, fstatfs or fstat fails. The old comment says a FUSE driver serves one request at a time, but only writes are serialised, and reads gain from a second request in flight. The rotational flag is unreliable on virtual disks, so the limit of 2 starves those of reads. I raise FUSE to 2 and seeking disks to 4, and keep the failure fallback at 1.

I am not dropping the cap entirely. Extra writers on FUSE gain nothing, and a disk that truly seeks suffers with too many requests in flight. I update the header comment on FsParallelism, and the reasons go in the DiskParallelism comment. How FsParallelism combines the two roots' limits needs a look. A test should check 2 for FUSE, 4 for rotational, 0 otherwise, and 1 on failure.